When an HTML album is generated, a picture or thumbnail can end up with the same file name as the album's index page. This can happen when a source file or prefix produces that name. The page is written last and replaces the file of that name, so the picture is lost and the page links to nothing. Album output files should never take the index page's name. They should get a numbered name instead, the same way they do when a name is already taken.

Right now CImageConverter::ProcessFile builds its target with MakeOutputPath and passes it on. Any clash with an existing file is probably resolved later by the writer numbering the name. The converter has no idea that some names belong to files the job will write afterwards, so nothing stops it from claiming the index file name. I'll give the converter a list of reserved names, set through SetReservedNames and stored in m_reservedNames. A check then runs before writing. If a name is reserved or already exists (found with lstat), the check walks "stem-1.ext", "stem-2.ext" and so on, skipping both reserved and existing names. This matches the numbering the writer already uses, so a reserved name looks to the user just like a taken one.

The name is compared on the file-name part only. The extension cut has to come after the last slash, so that a dot in a folder name doesn't break a name with no extension. The loop stops at kMaxNumber. Past that it reports an error and returns empty, and ProcessFile then fails. Callers set the list on both the picture and the thumbnail converters with the same index name. Tests should cover: a prefix that produces the index name gets numbered; an existing "name-1" is skipped; and an empty list leaves paths untouched.